Some comments in the test files only repeat what the test names already say, or point readers to other test files. That extra text drifts out of date and clutters the tests. The comments should be trimmed so that each one adds something the test name does not.

In this test file, AusgabetexteDesBeispiels carries a comment saying it checks the whole output of the decimal-degree example, text by text. The test name and its body already say that. The comment above UnmoeglicheWerteUndFremdeFormate ends with a bracketed note that the windows tests follow failed checks and normalised texts through the windows. That note is about another suite, and I can't keep it accurate from here. The rest of that comment explains what the test pins down: the 100 km digit 0 case, no output on a failed check, and formats beyond 1 to 7 doing nothing. So I keep that part and drop only the cross-reference. I don't delete every comment, because the ones that explain non-obvious behaviour still earn their place.

The same trimming goes into the display tests and the paste test's file header, so all the suites read consistently. These edits only touch comments, so no test behaviour changes. The check is simply that everything still builds and passes as before.